Counting every occurrence of a word in a block, or finding the last one (as backward search does), is slow on blocks with many hits. Each next hit restarts the matcher's search from scratch one unit past the previous hit. Callers need a way to visit all hits in a single pass, overlapping ones included and in order, with the option to stop early. Results must stay the same.

Today `ByteMatcher::findByte` runs the whole scan: it rejects an empty word, works out the last candidate position, runs the vectorised prefilter over masks of candidates and then a scalar tail, and returns the first position where `matchesAt` succeeds. The match counter and the backward search loop on it. After each hit they call `findByte` again, starting at `at` plus the byte length of one unit, which they get from `UnitCoding::byteOfUnit`. Each call sets up the scan again and discards the rest of the prefilter mask it had already computed. A block full of hits therefore pays a fresh start per hit.

I plan to pull the loop body into a private template, `scan`, that takes a hit callback and stops when the callback returns false. `findByte` becomes a wrapper that records the first hit and stops. A public `forEachHit`, taking a `std::function<bool(qsizetype)>`, walks every hit in one pass, so the header needs `<functional>`. I keep the callback as a template inside the file, so the `findByte` path has no type-erasure cost. Only the public entry point pays for `std::function`.

The scan already tests each byte position in order, and the callback is called only where `matchesAt` passes. Overlapping hits that start a unit later are still reported, as before. The empty-word case still visits nothing. Both callers switch over: the counter returns true on every hit, and the backward search keeps the last hit.

A test should check that `forEachHit` yields the same positions as the old chained `findByte` loop. That includes overlapping matches such as "aa" in "aaaa", hits near the end of the block, hits in both the SIMD body and the scalar tail, and stopping right after the first hit when the callback returns false.